When a workspace is closed while it is still opening, the open takes that close request on and tears the workspace down. A close that arrives during that teardown waits on a separate end of its own, and looking up the teardown's end does not find the original request at all. One teardown should have one end: every close waiting on it, whether it came in during opening or during the teardown, should share it and see the same outcome when it ends, is wedged or is forgotten.

Right now `WorkspaceTable` keeps two maps for one thing. `opened` moves a pending close request into `closes_carried_out_` when the stage turns to closing. `closing`, when it finds the id already closing, puts a fresh `CloseEnd` into `closes_behind_`. `teardown_end` looks only at `closes_behind_`. So for a teardown that began from a carried close request, a later close gets a second, unrelated end. `teardown_end` returns that second end, or nullptr if no later close came, even though a close is plainly waiting on this teardown. `wedged` and `forget` have to settle both maps to keep them in step.

I'll fold them into one map, `teardown_ends_`, keyed by the closing id. `opened` stores the carried request there. `closing` reuses whatever is there and makes a new `CloseEnd` only if the slot is empty, so closes behind a carried request share it. Closes behind another kind of teardown (the exit scan's, the stop's, an earlier close's) still get one end made for them and shared among them. `teardown_end` then finds either kind, and `wedged` and `forget` settle a single map. I prefer this to having `teardown_end` check both maps, because that would still leave two ends for one teardown. The header comment needs rewriting to cover both origins.

Edge cases: `opened` with no request leaves the slot empty until a close arrives. `closing`'s `operator[]` creates an entry only in the closing stage, and `forget` erases it. A test should open, request a close while opening, then request another close during the teardown. It should check that `teardown_end` returns the same end both closes hold, that `wedged` settles it true for both, and that `forget` settles it false.